When the catalog store fails at the start or end of a run, catalog processing only logs the failure and still reports success. Lookups then answer from an earlier run's catalogs as though they were current. A catalogs folder that is missing or cannot be read is not reported as an error at all, so the caller never learns that the run read nothing. I want both cases to fail the run with a clear reason: the store's own message, or a message naming the folder and saying the store was left as it was. After such a failure, lookups should report it instead of returning stale answers. A missing folder must not wipe the stored catalogs.

Today `CatalogProcessor::Init` passes the results of `BeginProcessCatFiles` and `EndProcessCatFiles` straight to `LogStoreFailure` and drops them. The comment there says the run goes on without the store's answer. The existing test `StoreFailuresAreLogged` depends on this: it breaks the store in several ways and still expects `Init` to return Ok. If `EndProcessCatFiles` fails, the store rolls the run back, so later lookups answer from whatever an earlier run committed. `ProcessDirectory` returns void, so a folder that cannot be enumerated has no way to tell `Init` anything. Whether a missing folder currently leads to deletions still needs a look, but the new test should rule it out.

I'll keep `LogStoreFailure` as the logging step but capture each status and return it from `Init`. The one exception is `TQ::DBStatusCode::CatalogsDisabled`. A switched-off store refuses every call, and the run must still go on without catalogs. I'll add a private `Fail` helper that releases the read buffer, records the failure so lookups report it, and optionally abandons the run. On store failures I don't abandon the run, because the store has already rolled back or never began. On folder and system-directory failures I do abandon it, so the transaction is never committed and nothing is deleted. This replaces the scattered `readBuffer_.reset()` and return sequences. `ProcessDirectory` will return a `CX::Status`. An unreadable folder gets an error naming the folder and the system error. A folder that exists but holds no catalogs is not an error.

The header needs `platform/Types.h` for the `DWORD` in the folder-error helper, and a new member to hold the run's failure. The comment on `LogStoreFailure` changes to say that the caller decides whether the run can go on.

The store-failure test should assert code 23 and that the returned message starts with the store's reason as it appears in the log. It should also assert that a lookup for member 1 returns nothing, and reset the catalog DB's transaction flag between cases. A second test should run once successfully, then point at a missing folder. It expects code 13 and the exact message ending "the catalog store is left as it was". A third run on the good folder should still find good.cat.